Starting a profile a second time on the same profiler misbehaves. The timers and event listener from the earlier profile are kept or lost instead of being released, and its history buffer can stay behind. Each new profile should begin from a clean state, with nothing from the last one left over.

Today AddProfile creates a listener only when m_listener is null. On a second call, the old listener stays and the new callback and ids never get one of their own. Timers from the earlier profile are not released here either, so the new table probably loses track of them. The old m_history is freed only when the new historySize is non-zero. With a zero size, the stale buffer and m_historySize survive. Patching each field one at a time would keep missing pieces. Calling Clear() at the top is simpler: the destructor already relies on it to tear everything down. After that I can drop the null check on m_listener and the inline MemFreeArray of m_history.

I still need to confirm a few things about Clear(). It must be harmless on a fresh object. It must null m_listener, m_history and m_historySize, and it must release the timers. Separately, the pool is getting a free-block map so that a second free of a block is refused instead of being handed out twice.

A test should call AddProfile twice with a callback and check that exactly one listener is live afterwards. It should check that the first profile's timers are released. It should also check that a second call with a historySize of 0 leaves no history behind.